The codebase mixes formatting styles. Some files use two-space indentation with the access specifier indented by one space. Many switch statements put `case X: return Y;` on a single line. Long expressions run past the column limit. One file uses one convention and the next file uses another, so reviews pick up whitespace noise and nobody can tell what the house style is. The goal is for this file, which reads DDS and stb images and builds mip levels, to match the project-wide formatting used in the neighbouring sources and tests. The code's behaviour must not change.

This is the image-loading file. In `ByteChannels`, `FormatOfChannels` and `PackRgba` the switches are written compactly, with the case label and its body on one line, for example `case D3DFMT_L8: out[0] = rgba[0]; return true;`. Three statements overrun the column limit the rest of the project wraps at. One is the `LevelBytes` size computation inside the surface loop of `ReadDds`. One is the `out.surfaces.assign` call in `ReadStb` that copies the decoded stb pixels. The last is the `BoxDown` push in `FaceLevels`. None of these is wrong. They just don't match how the formatter lays code out elsewhere.

The cause is plain: this file was written or edited without the formatter being applied. The sibling files being reformatted alongside it show the target style. They use four-space indentation, a flush-left `protected:`, each case body on its own line under its label, and long calls broken after the opening parenthesis with a continuation indent. This file already uses four-space indentation, so only the switch layout and the long lines need to change.

I could hand-tune just the worst spots, or add formatter-off markers around the compact switches to keep them dense. I don't want either. The point is that running the formatter over the tree becomes a no-op, so I'll take exactly what the formatter produces. A later formatting pass then won't touch these lines again. Compact single-line cases read nicely in a table-like switch, but exempting them would mean every new switch needs a judgement call.

Behaviour must stay byte-identical, so I need to watch a few places. In `PackRgba`, the R8G8B8 and A8L8 cases use comma operators to do several stores in one expression statement. Splitting the line must keep each comma-joined assignment together before its `return true`, and must not reorder anything. The fall-through group in `ByteChannels` ends in `case D3DFMT_A8:`. That label has to stay directly above `return true` so the earlier byte formats still fall through to it. The wrapped `static_cast<std::size_t>` multiplication in `ReadStb` and the cast in `ReadDds` must keep their parenthesisation. Otherwise the size_t widening or the `* 4` could change width or order. In `FaceLevels` the `BoxDown` arguments keep `level - 1` for both sides and `LayoutOf(target).blockBytes` as the stride.

Other files get the same treatment. That includes the draw/clear helpers `VerticesOf` and `EncodeColor`, whose `put16` lambda gets expanded onto several lines. It also includes the script runtime and its tests, which move from two-space to four-space indentation. Anything else the formatter flags probably needs a look too, so the whole tree converges in one go rather than file by file.

No new test is needed, because nothing observable changes. The check that matters is that the existing image tests still pass unchanged: DDS header-only reads, stb decoding into RGBA surfaces, per-format packing in `PackRgba`, and box-filtered mip generation. Running the formatter's check mode on this file should report no differences, which pins the style down for future edits.